StorePool and the HTTP client worker each carry their own hand-rolled job queue, built from a mutex, a condition variable, a deque and a stop flag. The two copies behave slightly differently and are easy to get wrong. I want one shared, tested queue with the same stop semantics in both places, so shutdown behaves predictably.

StorePool guards a deque with m_mutex, wakes workers through m_wake, and uses m_stopping to refuse posts. On stop, the destructor swaps out the pending jobs and drops them. work() waits, returns as soon as m_stopping is set even if jobs remain, and otherwise pops from the front. The HTTP client repeats the same pattern around its own mutex. Its run() drains whatever jobs are left after stop. The logic is subtle, and having it twice invites drift.

I'm moving it into platform::WorkQueue. Its push reports whether the job was refused. Its stop() marks the queue stopping and returns the pending jobs. Its wait() returns nullopt once stopped. In StorePool I keep the current behaviour: jobs still queued at destruction are dropped, posts during stop are refused silently, and each worker exits its loop on nullopt. The header loses its mutex, condvar and deque members. Tests should pin down that a push after stop is refused, that stop hands back the queued jobs, and that every waiting worker wakes and leaves.